The toolbar's button images are scaled to the window's DPI through a long, hand-managed chain of screen and memory device contexts. Every handle is acquired, selected and released by hand just to stretch one bitmap, which makes the function hard to read and easy to get wrong. I want the scaling done more simply, with fewer GDI objects to track. The grey button background must still turn transparent, the images must still come out at the scaled size, and the toolbar must look and behave as it does today.

Today showToolbarImages loads IDB_TOOLBAR at its natural size. It takes the screen DC and creates two compatible memory DCs. It creates a target bitmap of size times kToolbarButtonCount by size, then StretchBlts with COLORONCOLOR so the grey kButtonFace background is not blended into new shades. After that it unselects, deletes and releases everything. That is about fifteen lines of handle bookkeeping for one resize.

LoadImageW can do the stretching itself if I pass the desired width and height instead of zeros. I can ask for size * kToolbarButtonCount by size and get back the bitmap already at that size. That removes the source bitmap, both memory DCs and the screen DC. Only one handle is left, and I delete it after ImageList_AddMasked copies it in, as now. I keep the single null check, now on the loaded result.

The risk is the masking. ImageList_AddMasked treats kButtonFace as transparent, so it needs the background to stay exactly RGB(192,192,192) after scaling. Today COLORONCOLOR guarantees that. With LoadImageW I don't pick the stretch mode, so I need to confirm the system's resampling doesn't blend the grey into nearby colours along button edges. For integer scale factors it probably doesn't, but fractional DPIs such as 125% are the case to check. A test, or at least a visual check, should load the toolbar at 100%, 150% and a fractional scale. It should confirm the image list has kToolbarButtonCount images of size by size with no grey fringe. The TB_SETBITMAPSIZE, TB_SETIMAGELIST and old-list destruction stay as they are.